The sort/statistics commands find the showing mode window by calling a public function field that every shell and test must assign. The range shell's version also dereferences the current window without checking for null. The commands should instead be told the current mode tag whenever the showing window changes.

Right now DataSortStatCommands exposes showingModeTag as an assignable callable that is queried on demand. The statistics shell wires it to a lambda that checks windows.current() for null. The range shell wires it to one that dereferences windows.current() without a check. The test fixture overwrites it with a lambda that returns a fixed tag. So each consumer carries its own copy of "what window is showing", and they already disagree on null handling. ModeWindows::show is the single place that sets m_current. I will have it emit a new currentChanged(ModeWindow*) signal there, covering start-up and switching. The commands then gain a setShowingModeTag setter that stores the tag.

The shells connect currentChanged to that setter, with the commands object as context so the connection dies with it. Because the lambda only ever receives a real window, the null dereference goes away. Before the first show, the stored tag is probably empty, so the code reading the tag must handle an empty value; I still need to check that. The test helper showing() becomes a plain setter call. I am also sorting the include blocks while I am in these files. A test should show that the statistics dialog follows the tag that was set, and that switching windows updates the tag.